The byte search's probe selection has the "pick the rarest pattern byte" rule written twice: once for the first probe and once, almost line for line, for the second, which only differs by skipping the first probe's position. If the cost rule is ever tuned in one copy and not the other, the two probes will quietly disagree about what "rare" means and search speed will suffer. I want a single definition of that choice used for both probes. Results, the chosen positions, and the behaviour for one-byte patterns must stay exactly as they are today.

Today anchorIndex walks the pattern, asks needleFor for each byte (folded or not), sums commonness of one or both case variants, and keeps the position with the lowest cost. It starts from position 0 with a cost ceiling of 1000 and replaces only on a strictly lower cost, so ties go to the earliest position. secondIndex repeats the same loop but skips the first probe's position and starts from that position, so a pattern with nothing else to offer returns the first position again. SearchBytes uses anchorIndex for k and secondIndex for the second Probe.

The clean fix is to give anchorIndex an optional position to leave out, defaulting to SIZE_MAX as a "none" marker, and delete secondIndex. The starting best becomes 0 when nothing is excluded and the excluded position otherwise, which reproduces both old functions exactly, including the fallback when every other position costs 1000 or more or the pattern is one byte. I prefer this over having secondIndex call a shared cost helper: that still leaves two loops to keep in step, and the loop is the part that matters. SIZE_MAX cannot collide with a real index, since no span reaches that length. I need to include <cstdint> for SIZE_MAX.

The one caller to change is the second probe in SearchBytes, which now calls anchorIndex with k as the excluded position. The one-byte case worth remembering: a single folded letter still takes the vector path because the guard only skips single bytes whose needle has one variant, so there y must come back equal to x, as before.

A test should pin that anchorIndex without an exclusion returns what it did before, that with an exclusion it never returns that position for patterns longer than one byte and picks the cheapest remaining one with ties to the earliest, and that a one-byte pattern returns the excluded position. A search run over folded and unfolded patterns, forward and backward, should give the same offsets as before.